Checking a deck in the WebAssembly build is slow when it produces many hints, because every hint's length and weight pass through float-to-decimal helpers that lean on the C library's strtod and printf. Where long double is emulated, as in WebAssembly, those calls are costly. The double that a float reads back as from its shortest text should cost far less. It must still equal, bit for bit, what strtod gives for that text, so exported and displayed numbers stay the same.

Right now `shortest_double` passes non-finite values straight through and sends everything else to `std::strtod(shortest_text(value).c_str(), nullptr)`. That means building a std::string on every call and then running a general decimal parser that is slow under emulated long double. Many values need no parsing at all. A whole float, or one whose magnitude is not below `kWholeFrom`, is its own shortest value, so converting it to double is enough. The `!(fabs < kWholeFrom)` form also catches infinities. Negative zero passes the `trunc` test and keeps its sign.

For the rest I format the shortest digits with {fmt}'s compiled "{}" into a small stack buffer and read them back myself. I gather every digit into a uint64, lower the exponent once for each digit after the point, and add any exponent that follows 'e'. A float's shortest form has at most 9 significant digits, so that integer is exact as a double. Powers of ten up to 1e22 are also exact as doubles. That makes the value one IEEE multiplication or division of two exact operands, which is correctly rounded, and that is the same double strtod produces. Outside ±22 I fall back to strtod, which keeps the fast path correct. I apply the sign at the end, skipping a leading '-' while parsing. I considered std::from_chars for double, but its support in the toolchain probably needs checking, and this approach is small and easy to prove.

`weight_text` goes the same way. It drops snprintf for {fmt} with two or one decimals, which round as printf does. The hint loop should reserve space and append its pieces one at a time. The tests should check `shortest_double` against strtod of the to_chars text, both on random bit patterns and on the hundredths sweep.